The comic-page bench builder gives every panel the same flat picture. A real page of a user's photographs has a different grainy photograph in each panel, so benchmarks built on the shared picture can misstate costs. Callers need a way to build a page where each panel has its own grainy photograph, while existing callers keep today's page unchanged.

BuildComicPage today calls BenchPhotograph() once with its default grain seed of 0. It keeps the result in a const jpeg and hands that same picture to all seven panels. So any benchmark built on this page measures a single identical image repeated. That can flatter decoding, caching or drawing costs compared with a page of distinct photographs.

I will add a trailing bool, ownPhotographs, that defaults to false, so current callers stay unchanged. When it is set, each loop step makes a fresh BenchPhotograph(unsigned(i + 1)). The seeds start at 1, so no panel repeats the default seed-0 picture. For this, jpeg can no longer be const. I keep the first call before the loop so the default path does the same work as before. Seeding by panel index keeps runs reproducible, which random seeds would not. When panels is false the loop does not run, so the flag has no effect. Callers that want the photo page need to pass the flag, and I still need to check which benchmarks should do that. A check should show that panels differ only when the flag is set.